Classifying a block of UTF-8 bytes currently takes two passes: the bytes are compared window by window, and then every window is walked again to turn the quote marks into their running parity and to store the masks. I want the line feeds, separators and quote parity of a whole UTF-8 block computed in one vectorised pass. I also want UTF-16 units stored in the other byte order classified where they lie, without a swapping pass first, since both sit on the hot path of every scan.

Today computeUtf8 calls maskByteWindows over all windows of the block, which fills line_feed, separator and the raw quote bits into quote_parity. It then calls fill() with a callback that copies each window's words into a WindowMasks with a zero surrogate. Fill probably turns the quotes into their parity and sets units. So every window is touched twice, and the parity step runs outside the vector code. The UTF-16 path already has maskUnitBlockAvx2, which produces parity for a whole block in one call. I want the byte path to work the same way.

The byte routine therefore becomes maskByteBlock. It takes n rather than a window count, carries the quote parity from one window to the next, and clears the bits past n. computeUtf8 then only has to zero the surrogate words for the block's windows, which it can do with memset since UTF-8 has no surrogates to mark, and set units = n itself. The sjis_lead array is still passed only when s.sjis_bytes is set. For the other byte order I am adding computeSwapped, which calls maskUnitBlockAvx2 with swapped set to true. It ignores the boolean result, so callers must use it only where unitMasksTakeSwappedUnits() says so.

The edge cases are an n that is not a multiple of 64, since the last window's bits must be cleared while the reads still extend to the next multiple, and parity carried across every window boundary. The byte test should pass a shortened n and check the parity against a running count. The AVX2 test should feed byte-swapped copies of the units on alternate pairs of rounds and expect the same masks.